Storing a document with both encryption and compression switched on still leaves the whole document, encrypted, as a file in the system temporary directory while the store runs. Encrypting alone or compressing alone already works from the source straight to the stored body. The wanted behaviour is the same for all three combinations. No copy of the document, in any form, should ever go into the temporary directory. The only intermediate file should be the body's own fresh file in the folder, readable by the user alone, and it should be renamed over the body at the end. Tests should show this.

Today StoreBody treats the two-transform case separately. When only encryption is on, it opens the source, writes the encrypted bytes into a ReplacementStream for the body and returns. When compression is on, encryption first goes into a StoringTemporary created with kEncryptTempPrefix in the temporary directory, and compression then reads that file. The container's entry is named after a storing temporary, so the compression side has its own temporary as well. That is where the hard-link dance comes from. The test hooks SetHardLinkForTests, and the EXDEV fallback to a copy exists for file systems without links. The current test pins this down. It expects the temporary directory to be non-empty exactly when both flags are set. It checks that those files are 0600 and that they hold the reference encryption.

The problem is that 0600 temporary. It is still a full encrypted copy of the document in a shared directory, and the hard-link fallback adds a failure path that has its own test. The cleaner shape is to let encryption run while compression reads. A reader stream over the source transforms bytes on demand, and the archive writer takes that stream as an entry under a caller-chosen name instead of a file path. Then the source goes straight into the fresh body file whichever flags are set.

The entry name still has to look like the storing temporary's name, so that stored containers stay as they were. I would compute that name without creating anything. It is the lowest free number under the prefix, and any existing name counts as taken, a dangling link included, so lstat is the right check rather than stat. I would also move the open-and-size check on the source above the branch. That way an unreadable source fails before any progress window appears in every mode, not just in the encrypt-only path.

There are edge cases on the streaming side. The reader must give identical bytes however the reads are cut. It has to start from the underlying stream's current position, report the plain size, and refuse a seek back once it has been read forward, because the archive writer must not rewind it silently. The archive entry from a stream has to begin at the stream's start even if the stream sits elsewhere when it is added. Tests around those pieces probably belong with the reader and the archive writer.

In this file the StoringTemporary include and the whole hard-link test go away. Neither the link hook nor the copy fallback survives, so there is nothing left for them to exercise. I will look for other users of StoringTemporary before removing it outright.

The replacement test still runs all three flag combinations and peeks from the progress callback. It gathers every name in the temporary directory and lists the fresh files matching ".borvik-new-*" in the target folder. Each fresh file must be a regular file with mode 0600. After the store, the gathered temporary names must be empty, and so must the temporary directory. At least one fresh file must have been seen, which proves the peek ran during the step and did not just find an empty directory. The folder is created up front with ForceDirectories so that the listing has something to look in from the first peek.